The parallel runner that the doctor and sync commands use to check clients side by side sits in a private header inside the tool. Other code on the platform cannot reuse it. It should live with the shared tzplatform library under that namespace, so every caller uses one implementation.

RunDoctor includes a local "parallel.h" and calls an unqualified RunAtOnce(clients.size(), options.jobs, ...). Each call runs DiagnoseDagClient for one client and returns early once SignalWatch::Received() is nonzero. RunSync has the same pattern. With the runner moving into tzplatform, the include becomes <tzplatform/parallel.h>, grouped with the settings and store headers, and the calls become tzplatform::RunAtOnce. I use the qualified name rather than a using-declaration so readers can see where the function comes from. I keep the signal checks inside the callbacks. The runner should probably not learn about the tool's SignalWatch, so stopping stays the caller's job.

I also need to check for other callers of the old header and update the build so the tool links the library's copy. After that the local file can go. Doctor and sync output should not change. A test should pin down that every index runs exactly once for several values of jobs, including a single job, and that an empty client list runs nothing.